When the Drive folder of a sync pair is moved to the trash, the engine keeps watching the local folder and keeps queuing uploads. Those files land in a folder no one looks at. The pair should stop instead. It should be paused, its watch should end, nothing more should be queued, and the run should give a clear stop reason naming the folder as trashed.

Today the pair-watch tests cover a watch that ends when its pair is paused or removed, but nothing covers the pair's Drive folder going to the trash. The sync run is about to read the pair's own Drive folder before anything else. If the folder is trashed or gone, the run stops the pair (paused, nothing queued) and reports drive_folder_trashed_text or drive_folder_gone_text with the folder's name. The watch layer has to follow from that. After a run that stops the pair, its watch must end the same way a manual pause ends it. Otherwise later local edits would keep starting runs that fail over and over. I would rather pin that down in the watch test than trust it to follow from the pause path, because this stop comes from inside a run and not from a command.

The test adds a pair with a.txt and lets the first run queue it. It then marks `target` trashed on the test Drive, writes b.txt, and lets the settle time pass. A second run should happen and record the exact Vietnamese stopReason with folder "T". After that, the watched set should be empty. Writing c.txt and waiting past the minute's feed check must start no third run and queue nothing beyond a.txt. That shows both the local watch and the periodic Drive check are gone for this pair. I'm also updating the file's header comment to name this way for a watch to end.